The variation chart of a solution run only has cells for its band: the fraction, the upper and lower lines, the centre and how the centre is fitted. Nothing on the sheet says which element the chart shows, where the lines' two points sit on the x axis, or which values are plotted. A user cannot switch the chart between elements, and cannot limit it to the element QC analyses. The sheet should hold the element on show and a QC-only switch, and from them compute per analysis the value the chart plots.

Right now the variation_rows namespace gives only the band's rows: kBandRow at 3, kUpperRow at 4, kLowerRow at 7, kCentreRow at 10 and kFitRow at 13, all in the band's column. The lines need two x coordinates, so I put them in rows 1 and 2 of that column as kFirstPointRow and kLastPointRow. They hold 0 and N + 1, so the lines span the analyses. The column beside the band holds the plotted values. Row 1 names the element on show, row 2 gives its position among the channels, and row 3 holds "QC" while only element QC analyses are plotted. The values run from row 4.

These row numbers overlap kBandRow at 3, but that is fine because they belong to a different column. I keep them as separate named constants and do not reuse kBandRow, so each formula says what it means. The comment has to spell out both columns, or the overlap looks like a mistake.

For the value itself I add a helper, variationValue, that builds the formula text. This matches the existing calculationRef helpers, so no caller hand-assembles the string. The helper uses INDEX over the row's value range, row part empty, with the position taken from the shown-position row. I use INDEX rather than one formula per element, so changing the element is one cell edit. The outer IF checks the QC-only cell. When it reads "QC", the value appears only if the row's calculation_columns::kName cell is "ElementQC", and every other row gets "". Probably blank strings are skipped by the chart, but that needs a look.

The code that writes the sheet has to fill these cells and place the formula. A test should pin the exact formula string for a sample range, "RC5:RC20" for example. It should also check that the values land in the column beside the band.